When the profile file is damaged and a player's name chunk is lost, the game opens as some other named player, or asks for a new name if none is left. The notice meanwhile says "What could be read is kept". The lost player's progress stays in a nameless slot that "Who is playing?" never shows, so it cannot be chosen again. Instead, that player should keep their progress under a made-up name they can change and remain the current player. The damage notice should say which player was renamed and whose unfinished level was withdrawn.

Today the constructor reads "curuser". If the file was damaged and that slot's name is empty, it walks the slots for the first named player and takes that one. With none left, it sets nameLost_, which scripts read through "IsPlayerNameLost" to ask for a name as at a first start. The nameless slot is kept with all its values, but every list passes over a slot without a name. The progress is therefore effectively gone, and the user is quietly switched to someone else. LoadLevelState separately scans GetLostValues for the current slot only and clears is_save_level when a saved-level key, or an unknown key, slot or install, was lost.

The root problem is that the damage is handled by avoiding the nameless slot rather than mending it. I want a single repair pass right after TPrefs is opened, over every slot. Any slot with an empty "name" gets a name from the string table's "profile_lost_name" with the player's place in the list (slot + 1). If that name is already in use, the number goes up until it is free. Without a string table the fallback is "Player %d". The repair writes into the store only, so it is kept with the next save, and it records the slot and the name given. Then "curuser" can be applied unchanged, the player stays who they were, and "Who is playing?" lists them under a name they can change with SetUserName.

The saved-level withdrawal belongs in the same pass, not in LoadLevelState. The lost-value list lives for the whole run. Checking it on every load would also withdraw a level the player saved later in that run, which is whole. Doing it once at startup, for every slot, fixes that. It also lets the notice name each player whose level went, not just the current one. To test this without a TPlayer, I split the reading into free functions: IsStoredLevelLost holds the old matching rule, and ReadStoredLevel reads a slot's snapshot from a const TPrefs. LoadLevelState then only guards a missing prefs_ and copies a valid result.

A TProfileRepair struct holds the renamed pairs and the withdrawn slots. The player keeps it in place of nameLost_. profileDamaged_ becomes true when the file is damaged or when anyone was renamed. The script function "IsPlayerNameLost" gives way to "GetProfileDamageText". That text starts with "profile_damaged_text", then adds " profile_damaged_name" with the slot number and name for each rename, then " profile_damaged_level" with the player's name for each withdrawal. The scripts that called IsPlayerNameLost and show the notice probably need updating to use this text. CreateNewUser no longer has a flag to reset. The header comments for the constructor and IsProfileDamageDue should say that a rename counts as damage.

Edge cases: all three names lost gives "Player 1", "Player 2" and "Player 3". A made-up name that collides with a real player's name moves to the next number, and the in-use check counts the slot being repaired, whose name is still empty, so that does no harm. The current slot is unchanged even when its own name was lost. The withdrawn text uses GetUserName after renaming, so a withdrawn slot always has a name to show.

The player test should cover a loss of the current player's name, of another's, and of every name. For each it should pin the three names, the unchanged current user, that the first renamed slot matches, that IsProfileDamageDue is true, and the exact notice made of labels when no string table is present. It should also show that the made-up name can be renamed. The prefs bit-flip test should additionally assert that any value a flip drops is named among the lost values, for its slot or for -2. Otherwise a saved level could still be offered without a value it lost.